The leakage check always assumes one fixed capacitance for the switch node, so a spike estimate cannot follow the transistor and layout the engineer actually has. The engineer should be able to set that capacitance and have the check use it. The value should persist across restarts in Impulsor.ini. It should not travel with design files, so loading a saved design keeps the current value. A settings file written at the default should still look like the one older versions wrote.

Today the session's check() calls checkDesign with only the design and the series' material, so the node capacitance is whatever the check assumes by default. startUp reads Impulsor.ini with readDesignFile, and exit writes it with writeDesignFile. Settings and design files are therefore the same format, and there is nowhere to put a value that belongs to the engineer rather than the design. I'll add a CheckSettings member to ImpulsorSession, kept apart from doc_ so that loadDesign, which replaces the document, cannot touch it. checkSettings() exposes it, and check() passes it to checkDesign. setNodeCapacitance stores the value and calls redraw. The cached check probably needs redraw to clear it, and that is worth confirming. The setter asserts acceptableNodeCapacitance, so callers must validate what the user types first.

startUp and exit switch to the settings-file reader and writer. The check settings are taken only when the file reads Ok. A bad Cnode falls back to the default silently without losing the inputs. Tests should pin down several things: the check's leakage uses the set value, and a lower capacitance gives a higher spike. A saved .sav has no Cnode, and loading it keeps the current value. Exit writes "Cnode\t= 1000" only when the value is off the default. The value survives a restart, and a start without reading settings gives the defaults.